When a content search uses remembered hashes, each candidate file gets a second stat in round one to check that it still matches its remembered entry, even though the walk has just looked at it. On large trees these extra stats cost time. The walk's own look should be enough to judge them.

Today ContentSearch::readOne, in round 1 with a known entry, calls VolumeIds::statAt on the file. It checks that device, inode and size match what the walk saw, then hands the stat to memory->recall, which compares the remembered times. The walk already stats every entry, so this is a duplicate syscall per candidate. I will have the walk keep modification and change times to the nanosecond: EntryStat gains them (statx needs STATX_CTIME in its mask), and FoundFile and ContentSearch::File carry them. readOne then builds its state from the File, and it falls back to its own stat only when changedNs is 0. I use 0 to mean "not known" rather than adding a flag, because a real change time of exactly zero is not plausible. Folders and synthesized entries have to zero both fields.

The subtle case is a file judged current from the walk's times that still must be read in a later round, because its whole-file hash was never remembered. That read must confirm the file is still in the walk's state, or leave it out. Tests should check three things: matching walk times cause no reads, a bumped changedNs causes a reread, and a rewrite after the walk leaves the file out.